Clickable buttons and labels across the forms use Qt's stock pointing-hand cursor, which looks modern and out of place in an app meant to feel like a classic Windows program. The periodic table's element buttons and Back label should show the same period-appropriate hand pointer as other forms.

Right now each ElementButton calls setCursor(Qt::PointingHandCursor) in its constructor, and PeriodicTableForm does the same on the red "<< Back" ClickLabel. That gives whatever hand the platform theme supplies, which won't match the classic look the rest of the UI aims for. The same call appears in MathCalcForm's Exit button and ChemistryForm's top-row buttons, so the fix belongs in one shared place. I'm adding a tz::handPointer() helper in common/Pointers.h and having every site use it, rather than building a QCursor from a pixmap in each form.

In this file I include common/Pointers.h and swap both setCursor calls. Nothing else about the buttons changes: geometry, font and the clicked connection stay as they are. I'll grep for any other PointingHandCursor uses so none are missed. A test should check that an ElementButton and lblBack both carry the cursor that handPointer() returns, with the same shape and hotspot, and not the stock Qt one.